The simulated-camera rig in the main-window tests records each frame's shutter, gain, LED mask and power from values it samples just before triggering. It reads the virtual head's light and the camera's settings itself. That records what the test expected to be in effect, not what the frame was actually taken with. The per-frame log should instead reflect what the simulated camera itself reports for each delivered frame.

Right now, before each trigger, the rig copies the head's light (mask and power) through a stored VirtualHead pointer and reads cam->Shutter() and cam->Gain(). It then pushes those values along with whether the preview host stored the frame. That is a guess about the exposure conditions. If the program changes LEDs or shutter while the frame is in flight, or the camera applies settings at a different moment, the log goes wrong without anyone noticing. The simulator settings already keep a frame log of what each delivered frame was taken at, so I'll use it. I clear it before the trigger, trigger and flush posted events, then read it back. I expect exactly one record, asserted with ASSERT_EQ on the size, and take shutter, gain, mask and power from that record. The "stored as series frame" flag stays as it is: VideoStatus sampled before the trigger and the bmpcount comparison. Once this is done the head_ member and its assignment in the constructor are no longer needed, and I'll update the header comment to match.

The one-record assertion pins down the edge case: if a trigger delivers no frame, or more than one, the test fails loudly instead of logging stale values. Tests that check series frames against expected shutter and LED settings now check real capture conditions. Some expectations may need revisiting where they relied on the old sampling. One calibration test's assertions about VideoStatus and CamSelected probably need adjusting too, since the page set-up restarts the picture.